When the IMAP push watcher notices new mail, the check that follows opens a fresh connection to the server, logs in, selects INBOX and searches. All of that happens while the push connection already sits in INBOX between two IDLEs. This costs a login and a round of commands for every announced message. It also doubles the connections held to the server. The push check should be able to run its unseen search and header fetches on the push conversation itself, leaving that connection open for further IDLE. It should still alert each new message once and keep the same records a full scan would.

Today TImapScan always owns its TImapClient, built from the connection environment and the account. Run() calls Connect() and sends SELECT INBOX, pipelining UID SEARCH UNSEEN behind it when Pipelining is set. It reads the SELECT, rejects more than MaxImapMessages, and then reads the search with a bound of max(Exists, 1). When the fetch queue is pipelined and fully sent, it sends LOGOUT with the last batch. Finish() logs that client out. Nothing in this shape lets a caller hand in a conversation that is already connected and has INBOX selected.

What I need is a second constructor taking a TImapClient reference and the TImapMailboxState of the SELECT already done. The scan skips Connect and SELECT in that case and goes straight to the search and fetches. I keep FClient as a reference in both cases and add FOwnClient, a unique_ptr filled only by the original constructor, so the rest of Run() can keep using FClient, apart from the LOGOUT condition. I considered always taking an external client and building it in the caller for the old path. But the own-client path owns connection and logout, so an optional owner is the smaller change. FSelected is a std::optional holding the handed state, and its presence decides which path Run() takes. FContext comes from client.Environment() so both constructors agree on where settings live.

The edge cases are in the bounds and in the logout. On the push connection the SELECT count is stale: messages arrive while the search runs, and that is exactly why we are checking. So Exists cannot bound ReadSearch. I use MaxImapMessages as the limit there, and the "more than a million" protocol check belongs only to the path that reads a fresh SELECT. The pipelined LOGOUT must be sent only when the scan owns its client. Otherwise it would close the caller's push connection mid-session. Finish() likewise logs out only FOwnClient.

Other places change with this. The header needs memory and optional. A QueryIMAPHeadersOn entry point in the query code builds the scan on the given client and throws if Run() returns false. The watcher keeps the last box state (FBox) for that entry point, plus some channel for handing checks to the session. That channel has to be closed when the session ends, before the LOGOUT, so a pending check doesn't wait. The declaration's comment says that on failure the status and memory are left as they were, so a scan on a connection of its own can follow. Whether the query function really leaves them untouched still needs a look.

Body budget setup via SetBodyBudget stays at the top of Run() for both paths. Setting it on a borrowed client is probably fine, but I should check that the watcher doesn't depend on its own budget afterwards.

A test should drive the monitor against a real server with AlertOnlyNew. The first push check, with no memory yet, runs on its own connection and sends commands. Later checks run on the push connection with the monitor's own clients sending nothing. Each new message should be alerted once, including after one is read elsewhere. The kept memory records should match a fresh full QueryIMAPHeaders scan in UID, subject and sender. The push status should keep reporting waiting for new mail afterwards.